The rule giving the sign of a pair's force is written out separately in the literal force law, the pair engine and the push curve. Each copy multiplies a scope sign by a parity sign that is misleading on its own: it returns +1 for opposite parity under Gravoscope. The index-group boundaries are also duplicated in the point colouring. I want each rule stated once, so that the three computations and the colours cannot drift apart.

Today the header declares ScopeSign and ParitySign. ParitySign gives 1 for equal parity and otherwise -ScopeSign. Force multiplies the two. The pair engine's Sweep stores an int Scope and inlines the same product. The push curve builds slot numbers 1 and 1 or 1 and 2 just to call ParitySign. The products come out right, -1 always under Gravoscope and parity-dependent under Taoscope. But the factors are not meaningful alone, and the test asserts ParitySign({}, 3, 8) == 1, which is the sign no pair ever gets. I am replacing both with a constexpr PairSign(law, equalParity) beside a constexpr EqualParity(i, j). Taking a bool rather than slot numbers lets the push curve pass parity == Parity::Equal directly. Sweep keeps the whole LawSwitches instead of a precomputed scope. Because (i - j) % 2 can be -1 when i < j, the check compares with zero, which stays correct.

GroupCount and GroupOf move out to a shared groups header, probably as constexpr, because PointColour is constexpr and should index GroupColours through GroupOf instead of repeating the N-50 and N-25 thresholds. Tests should pin all four parity and scope combinations of PairSign, including -1 for both parities under Gravoscope.